The hover hints on the four text boxes are written out by hand in the form's control table, and the same sentences, ranges included, are typed again as help text for the write command's --dx, --dy, --nx and --ny options. The ranges that the parameter check enforces live elsewhere. If a range or wording changes in one place, the form hints and command-line help can quietly disagree with what is actually accepted. I want the form hints and the option help to come from the same source as the parameter rules, so they always match the check.

Today each `Control` in the form table has a `tool_tip` string_view that defaults to empty. Only the four text box rows fill it in, with literals such as "Gap between parts along X, 0 to 100" and "Number of parts along Y, 1 to 10". Both front ends, Qt and Win32, read `control.tool_tip` and attach it when it is non-empty. The CLI repeats those four sentences as option help. The parameter check, meanwhile, has its own idea of the ranges. The fuzz harness hard-codes them too, with `is_gap` and the 0..100 and 1..10 bounds. Nothing ties all these copies together.

The params side is getting a shared rules header that holds `ParameterField`, which moves out of the check header, along with a `hint` per field, `rule_of` and the message helpers. The form should ask that header for its hint text and keep none of its own. I could keep a `tool_tip` member and fill it at compile time, but `hint` returns a `std::string` built from the rule, so it cannot sit in a constexpr string_view table. The better choice is to drop the member and add a small `tool_tip(index)` function next to `index_of`. It looks the index up in `text_box_indices`, and a match at position `box` maps to `ParameterField` `box`. That relies on the order Text1..Text4 = DX, DY, NX, NY, which the old comment on `ParameterField` stated. Any control that is not a text box returns an empty string, so the existing "empty means no tip" behaviour in the views still holds.

Both views need to pass the table index instead of the `Control` reference. In Qt that means `create_control(i, this)`. Win32 already loops on `i`. Both then call `form::tool_tip`. The CLI switches to `params::hint(ParameterField::...)`, and the fuzz harness should take its bounds and expected messages from `rule_of` and the message helpers, not from literals. The `ArrayParameters` comment should stop quoting the numbers.

A test should check that `tool_tip` for each text box index equals `params::hint` of the matching field, in order. It should also check that the labels and buttons get an empty string. Ideally it should check that the CLI help for each option shows the same hint text.